The parameterised test that checks configurator selections reach the store as a combination sets the article directly by setting its box's text and calling its validate handler. It should enter the article the way an operator does, so the test exercises the real input path rather than bypassing it.

Today the test shows FrmConsPSArtConfigurador and pumps events once with processEvents. It then writes "A1" into txtCampo[0] with setText and calls txtCampo_Validate(0) by hand. That skips focus, keystrokes and the Enter handling, so a broken connection between the box and its validation would go unnoticed. The neighbouring test files are moving the same way, replacing direct slot calls and GrabaFila with clicks and key presses, so this test should match them.

I make the window active and assert qWaitForWindowActive, because keyboard events sent to an inactive window may not reach the box reliably. Then I click the box, type "A1" with keyClicks, and press Return. Whether Return actually triggers the same validation as txtCampo_Validate depends on how the form connects the box, and I still need to check that. The Categoria steps that follow stay as they are. The test should show that the typed article is loaded and that the chosen categories are still stored as a combination.